A quick menu's choice should carry over to the next quick menu built from the same resources, but only when that resource's "Cur" entry is a list. A plain number there must stay as written. Nothing checks this today, so a regression in either direction would go unnoticed.

Each quick menu reads its starting item from its "Cur" entry when it receives kEvModalBegin. When Destroy tears the menu down, the current item should be written back into that entry so the next menu opens where the user left off. That write only makes sense when the entry is a list the menu can update. A fixed number is configuration and must not be overwritten. I still need to check that the destroy path really makes this distinction and does not write into an integer entry.

I'll add one case to MenusCaseByCase that runs over two resources, "CurList" and "CurInt". For each, the test opens the menu, sends a Right key (0x14D) and checks where current lands. Then it destroys the menu, builds a fresh one from the same name, resets consumed on the modal-begin event and sends it again, then checks the starting item. For CurList the next menu opens on the moved item, which is 0 here. For CurInt, Right moves the cursor to 2 but the next menu still opens on 1. Both cases go in one loop under SCOPED_TRACE so a failure names the resource.